The answer view model still takes its prompt as the old `OAIPromts` type from the capture folder. Meanwhile the rest of the app is moving to capture actions as the single way to describe what to ask about a picture, and the new window controller opens answer windows with `actions::CaptureAction`. The model should accept and expose that action type, so callers don't have to convert and the name doesn't stay misspelled.

Right now `AnswerViewModel` includes `capture/OAIPromts.h`. It takes an `OAIPromts` by value in `create` and in its private-tag constructor, stores it in `prompt_`, and returns it by const reference from `prompt()`. The window controller's `showResultWindow` now receives a `const actions::CaptureAction&` and passes it straight to `AnswerViewModel::create`. That only compiles if the model speaks the same type. I'm changing the type in the header and the implementation rather than adding a conversion at the call site. A conversion would keep two parallel prompt types alive, and `OAIPromts` is the one being retired. The move-in pattern in the constructor stays as it is.

Any code that reads `prompt()` and relies on `OAIPromts` members needs a look. That probably includes the request path that builds the chat message and the history writer. `CaptureAction` has to offer equivalents, and it does provide `Explain()`, which the history backend test calls in place of `OAIPromts::Explain()`. That test also moves from `platform::SupabaseClient` to `services::SupabaseClient` as part of the same reorganisation. A test should confirm that a model built with `CaptureAction::Explain()` still sends a request, fires `requestFinished`, and records history as before.